The chart's 3D view settings and the projection's public accessors are undocumented. Someone reading the header cannot tell the units of elevation, rotation, tilt, the offsets or zoom, what perspective does, or what Unproject returns when there is nothing to invert. The same kind of documentation gap is being closed across other public headers of the chart and tree-list. Each public member here should get a short comment giving its meaning and units, so the header can be used without reading the implementation.

TView3DSettings carries its defaults and nothing else: elevation and rotation 345, perspective 15, zoom 100, orthogonal and zoomText true, offsets and tilt 0. Nothing says which quantities are angles in degrees, which are pixels, or that zoom is a percentage. On TChartProjection, the Is3D, IsOrthogonal, ZoomFactor and ZoomText accessors and Unproject are bare declarations. Project already has a comment, and its inline oblique branch shows zoom applied as a factor around the centre, with depth subtracted from y.

I plan to add a one-line comment above each field and accessor. I am not renaming anything, because the struct hands over the values of the chart's published options, so the names are part of an established surface. The comments must match the code. IsOrthogonal has to say it also returns true for a flat view. ZoomFactor is the factor where 1 means actual size, while the settings hold a percentage. For perspective I should give the scale falloff per pixel of depth, using the divisor ProjectRotated actually applies. Before committing to that number I will confirm it in the implementation.

For Unproject I will describe both fallbacks: it returns (x, y) unchanged for a flat view and when the rotation cannot be inverted. I still need to check the source to see what "cannot invert" means there.

None of this changes behaviour, so a build is enough. If a round-trip test of Project against Unproject exists, it should keep passing.